In the configuration form's value panel, each column that has a second bank shows it in its own extra grid row below bank 1. This stacks the panel taller than needed and splits the two banks apart. Bank 1 and bank 2 should sit side by side under their shared caption. When bank 2 is hidden, bank 1 should fill the cell, centred.

Right now TFormConfig::BuildPanel puts the caption in row 0 of the grid and bank 1 in row 1. When a column has c.bank2, that widget goes in row 2 of the same column. Columns with two banks therefore add a whole extra row, and the pair reads vertically instead of as one value split in two. I want both banks in row 1. Putting them in adjacent grid columns would break the one-caption-per-column layout, so I'll nest a QHBoxLayout in the cell. It has zero margins and small spacing, and both widgets get equal stretch. When bank 2 is hidden, bank 1 gets the whole width.

Two value widgets now share one cell, so I halve each one's minimumWidth. Otherwise the column would widen to double. Columns without bank2 keep the plain addWidget in row 1. A test should check that bank 1 and bank 2 are in row 1 of the same column, row 2 is empty, and bank 1 expands when bank 2 is hidden. Code that looks up bank 2 by grid position probably needs a check too.